The JPEG fuzz harness does not follow the project's naming convention. Its file-local helpers (encode, withClaimedSize, decode) are lowerCamelCase, while the library functions they wrap, such as DecodeJpeg, are PascalCase. The other fuzz harnesses have the same mixture, so helpers read differently from one file to the next and look like methods rather than free functions. I want one convention across the harnesses: free functions in PascalCase, methods and data members in lowerCamelCase. The harnesses must behave exactly as before, with the same checks and the same failure messages.

The harness has three helpers in its anonymous namespace. encode runs libjpeg's compressor at quality 100 with full-resolution components. withClaimedSize overwrites the height and width in the first 0xFF 0xC0 frame header. decode wraps DecodeJpeg and returns the refusal message, or an empty string on success. LLVMFuzzerTestOneInput uses all three. In one mode it decodes the raw remainder of the input. In another it encodes a picture and checks the round trip. When bit 2 of the mode is set and both claimed sides are non-zero, it also checks how a picture whose header claims another size is refused. Nothing in that logic is wrong. The problem is only that these free functions are named like methods.

The fix follows the convention the surrounding code already uses. Public functions such as DecodeJpeg are PascalCase, so the local free functions should match. The other direction would be to lower-case the public API to suit the helpers, but that touches far more code and callers outside the fuzz tree. Renaming three private helpers is contained. The same rule applies across the harnesses: local free functions become PascalCase; data members such as the filter structure's fields and methods such as ScratchFolder's accessor become lowerCamelCase. Any renamed member or method has to change at its declaration and at every caller together, so those files need a look.

In this file every use of the three helpers is inside LLVMFuzzerTestOneInput: the plain decode call, the encode of the generated picture, the FUZZ_CHECK on a successful decode, the claimed-size rewrite and the decode of the altered picture. All of them have to move together, or the file will not compile. The comments above the helpers describe behaviour rather than names, so they can stay as they are.

One edge case is name lookup. Decode and Encode are short, generic names. If the project declares a free function with either name in a namespace this file pulls in, a call could become ambiguous or bind to the wrong function. Decode also has to stay distinct from DecodeJpeg. I will probably grep for existing Decode, Encode and WithClaimedSize declarations before settling on the names. The anonymous namespace keeps these names out of other translation units, but it does not prevent a clash inside this one.

There is no behaviour to pin down beyond what exists now. The harness should build, and running it over its existing corpus should give the same results. The failure strings built from what and claim still use the same text, so any known failure reproduces identically. The bounds also stay untouched: kMaxJpegPixels for the too-large claim and libjpeg's own limit of 65500 pixels per side. A clean build of all the fuzz targets is the real check, because a missed rename, or a missed member access in the other harnesses, shows up as a compile error rather than at run time.